In the uncle's bookcase close-up, the six books that the workshop's shelf page can click do not match their hot spots. Each book is drawn from its spot's top all the way down to its shelf board, so on most of them a large lower part of the book does not respond to the pointer. Each pictured book should fill exactly its hot spot, so that the whole book answers the pointer. Also, the three volumes of the old book of formulas share a title but look unrelated, while the notebook wears gilt. The bindings should match what the books are.

Today `Bookcase()` draws the two face-out books and the four gilt spines from `s.y` down to their `shelf` value, not to the bottom of their `Spot`. For the first face-out book this adds only a few pixels, since its spot ends at 193 and its board is at 200. The second face-out book's spot ends at 304 but its board is at 360. The top spines end at 145 with the board at 200, and the lower spines end at 447 with the board at 520. So most of what the player sees as a book lies outside the hot spot. The face-out mark is also centred on the drawn height rather than the spot, so it drifts low.

One fix would be to grow the spots down to the boards. Those coordinates are the page's hot spots, and the page itself probably reads them elsewhere, so changing them here would break the match. I would rather keep every spot as it is and change the picture. Each book should run from `s.y` to `s.y + s.h`, and something should fill the gap between the book and its board. For the first face-out book that is a low wooden stand, because the gap is only a few pixels. For the others it is a pile of books lying flat. A small `Pile` helper stacks slabs of varying thickness from the board up to a given top. It clamps each slab with `std::min(y - top, ...)` so the stack never rises past the book's bottom, and the loop stops once `y` reaches `top`. The slab thickness and the small sideways shift come from `Hash` with a seed, and the colour from the slab's index and the seed, so the picture stays the same on every build.

The two spines in each pair share a board and a spot height, so I build one pile under each pair. It runs from the first spine's left edge to the second spine's right edge, with a margin on each side. I must check that the plain spines from `Spines` still stay out of these places. `InPlaceOf` tests against the book's spot and board, and the piles reach a few pixels beyond the spots on each side. If a plain spine is drawn over a pile edge, or a pile over a plain spine, I need to check the drawing order.

For the bindings, `Book` gains a binding colour, a gilt flag and a volume flag. The volumes are the first face-out book and the second and third spines. They get one binding and a ringed gilt disc, on the cover and on the spines alike. The salts book keeps the triangle mark, the waters' spine has gilt bands only, and the notebook gets no gilt, just a paper label with a written line. The array is no longer all gilt, so it becomes `kSpines`, and the lambda in `Spines` has to follow the new name. The gilt colour becomes one constant instead of two slightly different literals. The header comment should say that each book fills its spot on a stand or pile, rather than "gilt spines".

The band positions must fit a spot only 41 pixels high, so I use `s.y + 5`, `s.y + 10` and `bottom - 9`. The notebook's label spans `s.y + 8` to `s.y + 24`, inside the spot. The face-out frame now ends at `bottom - 6`, and the marks centre on `s.y + s.h / 2`. The triangle is slightly smaller so it fits inside the frame.

A test should check two things for each of the six spots. First, the pixels inside the spot are mostly the book's binding or gilt. Second, the strip just below the spot is not the binding. It should also check that the three volume spots share a binding colour at their marks, and that the picture is deterministic across runs.